Screen readers do not announce the form's controls consistently. In the Qt window only the text boxes and pin check boxes get a name. The frame holding the pins and the picture box are unnamed, so they may be read out after whatever text stands nearby, and their roles need not match what the Win32 window reports. Every control should be announced with the same name and role in both windows.

Today the Qt window sets an accessible name in only two places: MakeTextBox and MakePinBox copy spec.accessibleName onto the widget. The frame and the picture box get nothing. Their roles come from whatever Qt guesses for those widget classes, which probably isn't the Grouping and Graphic roles that RoleOf now gives in the form table. The Win32 side is being changed to answer WM_GETOBJECT from the table, and Frame1 is getting its own name. The Qt side should read from the same source, so the two windows don't drift apart.

Every control goes through PlaceControl, so I'll move the naming there and drop the per-maker calls. It sets a name only when spec.accessibleName is non-empty. Buttons and labels must keep being called by their caption, which Qt reads itself, because Command3's caption changes at run time and a fixed name would go stale. For roles, I'll have MainWindow install a form-wide accessibility hook as the first statement of its constructor body, after its member initializers have run. That way it is in place before the rest of the constructor body runs, though form_(*this) has already been constructed by then, and Qt probably builds each control's accessible object once and keeps it. A test should check that each control's Qt name and role match the table, and that Command3's announced name follows its caption when the caption changes.